Notices shown in the strip along the top of the screen, such as hints, confirmations and "game saved", come out left-aligned. The names of things the player picks up appear in the same strip centred, so the two kinds of message sit awkwardly side by side. Every notice, in English and French, should be centred there, in the same dark ink as now. While at it, the compass hint is too terse to follow and should be made clearer. The dice puzzle also needs a notice saying that its close cross gives the game up and counts as a loss.

Today every text in kTexts carries a Shown value that decides its starting markup in marked(). Spoken lines, answers and notices all share Shown::Line, which produces a text-layout section with style "left", the dark ink colour r=20 g=20 b=40 and the Arial 16 font. The notices are therefore left-aligned because they are tagged the same way as dialogue. The NOTE_ entries are mostly grouped under the "Notices" comment, but NOTE_SHELVES and NOTE_PIPES sit earlier in the table among the narration, so I have to catch those as well.

I could make Shown::Line centred, but that would also move spoken lines and answers, which should stay left-aligned. I could also centre notices wherever the strip draws them, but the alignment lives in the markup string, so the markup is the natural place to change it. A separate Shown::Notice keeps the decision in the table, one entry at a time, and the comment on Line narrows to spoken lines and answers. Notice shares Line's ink and font and differs only in its section style, "center".

marked() already builds the section, colour and font string twice, for Line and for Title. A third copy would be a maintenance trap. I'll factor it into a small layoutMarkup(style, colour, text) helper, so Line, Notice and Title each become a single call. The ink string becomes a local constant shared by Line and Notice. Title keeps its white colour and its centring. Caption and Plain are left alone. Plain text is appended to text that already has markup, so a Plain tail added after a notice simply inherits the centring.

There are two content changes. NOTE_COMPASS becomes a fuller sentence in both languages: north lies straight ahead as you come in, and the star's red point goes north, at the top. NOTE_DICE is new and warns that the cross closes the dice and counts the game as lost. Both are marked Shown::Notice. The dice notice still has to be raised from the dice code. That wiring lives elsewhere and needs a look, and so does anything else that looks notices up by key. Centred text that wraps, especially the longer French versions, should be checked in the strip to make sure the breaks still read well.

The contrast test currently skips any markup that lacks style="left". After this change it would silently drop every notice, and its ASSERT_FALSE(notices.empty()) would then fail. Instead, I'll sort entries by key first. Anything starting with "NOTE_" goes into the notices list whatever its alignment. Only left-aligned non-notices count as lines. The Cooking exclusion and the "<section" prefix check stay.

The test should then pin down the new rule. For each notice, the markup must begin with "<section style=\"center\"", with the key reported on failure. That catches a future NOTE_ entry added with Shown::Line by habit. The existing legibility cases keep checking that the dark ink stays readable on the strip's background now that the notices are centred.